Two test files each carry their own copy of the code that saves a screenshot into the folder named by DOZO_FOTOORDNER. When the screenshot code, or the offscreen way of composing the windows, is touched, both copies have to be kept in step by hand. The wanted outcome is one shared screenshot helper that every test uses, with unchanged behaviour.

Today this test file's Foto returns at once when DOZO_FOTOORDNER is empty (the check is Fotos()). Otherwise it processes events and builds the path from the folder plus the name with ".png". Under the xcb platform it grabs the primary screen. When that grab gives nothing, for example offscreen, it paints onto a 1280×1024 dark-grey pixmap: first the visible top-level widgets named "hfo", then every other visible top-level widget. It then saves the picture and expects the save to succeed. The other test's Foto holds the same body after a 150 ms wait, but has no early return when the variable is unset and no processEvents call.

I am moving this body into the shared test helpers as BildschirmFoto. Its declaration sits next to KnopfDruecken, and its source file gains the QGuiApplication, QPainter, QPixmap and QScreen includes. The shared function keeps the unset-variable check, so the other test now also skips the picture when the variable is unset, instead of trying to save into "/name.png". The hfo-first order has to stay, so that dialogs are drawn on top of the main window.

Here Foto becomes a one-line forwarder, so the call sites stay as they are. Fotos() is kept because other code in this file may still use it. The includes this file no longer needs should probably get a look. A run with DOZO_FOTOORDNER unset should write no files, and a run with it set should still produce the same pictures.